Today a download can only end by finishing, failing or hitting its timeout. Nothing else can stop a stalled request. The UI would have to block on the network or wait out the full timeout, which can be a minute. We need two things. First, a way to abandon an in-flight download from another thread so that the call returns at once. Second, a way to run a download off the main thread and get the result delivered back on the main run loop, in step with its virtual clock. If the owner of such a background download goes away first, its callback must never fire, and tearing it down must not wait on the network.

Right now `ui::download(url, limits)` is synchronous. It returns the bytes or `std::nullopt`, and the existing test shows a stalled server ends it only when the `quickLimits()` timeout runs out. The failing case is a server that never answers, combined with a generous `totalTimeout` such as 60s: the caller has no way out until the clock expires. I want an optional third argument, a cancel object shared with another thread. Calling `cancel()` should make the transfer give up promptly, and `download` should then return `std::nullopt`. The transfer loop probably has to check that flag through a progress or poll hook. Sleeping until the timeout is exactly what I want to avoid. The cancel can also arrive before the request is even sent, so the flag has to be honoured whenever it is set.

On top of that I want a background task type. `start(url, limits, callback)` runs the download on a worker thread. When the worker finishes, it should not invoke the callback directly, because that would hand UI code a foreign thread. Instead it should post to `ui::RunLoop::main()`, so the callback runs the next time the loop advances. The callback then sees `now()` as the virtual time at which the result was posted. Tests need a deterministic way to know the worker has posted, so I'll add a static wait helper that blocks, up to a real-time bound, until the expected number of tasks is still running. Without it the test would race the worker thread.

Destruction is the delicate part. If the task is reset while the download is stalled, the destructor must cancel it through the same cancel mechanism. It must not join a thread that is stuck on a socket, and any result that was already posted or is still pending must be dropped. The posted closure probably holds a weak or shared handle with an "alive" flag, not a raw `this`. The worker itself can detach, or be joined quickly once cancel has taken effect.

The tests should pin down four things: a cross-thread cancel ends a stalled download well under the 60s limit; nothing is delivered while the server holds its reply; nothing runs until the loop advances, even after the worker is done; and the delivered timestamp and payload are "2.000000 titles". A destroyed task returns from reset within 2s and never calls back, even after the loop advances. Each `DownloadTask` test resets the main run loop first so the virtual clock starts clean.